When a restore takes another save out of its place, that file is kept aside by copying it by hand. The copy is named differently from other safety copies and is only ever made beside the team file. It should be copied the way every safety copy is: as the next numbered copy, beside the file or else in the user's own place, with the same errors.

Today keepAside builds a NewCopy in the team file's folder. It reads the ReadOnlyFile block by block, writes each block, and commits under a name from atNextCopyName. It catches SystemError and SafetyCopyError separately. This duplicates what the safety-copy code already does in makeCopy, but without the fallback place and without checking that the file stays unchanged while it is copied. I want one entry point, copyAsNext, that takes an already open file and the team file's path and returns the path of the copy. Inside, I read the file's state first and then hand off to makeCopy with that state, so the rest of the copy follows the usual path.

The edge case is state() itself failing with a SystemError. That has to come out as a SafetyCopyError like every other copy failure. I name the copy that would have been made with cannotMake: the first of copyPlaces, at nextBackupNumber. Once that holds, keepAside only needs the SafetyCopyError catch. The header forward-declares ReadOnlyFile.

Tests should pin down three things. A kept-aside file lands as the next numbered copy. It falls back to the user's place when the folder refuses it. A state failure produces the otherSaveLost message.